The trailing comments on the engine-state members in this class's private section are padded one column wider than needed, so they sit out of line with the project's usual formatting. Tidy the spacing so the block reads consistently. No behaviour should change.

Four members near the top of the private section carry trailing comments: m_baseFen, m_played, m_engineSide and m_engineMoved. The comments are aligned with one more space than the longest declaration, m_played, needs. That extra space is probably just hand alignment that drifted, or that the formatter would undo anyway. I'll drop one space from each line so the comments start one column after the longest declaration and stay aligned with each other. The comment text stays the same, including the note that m_engineSide uses -1 for none.

This touches only whitespace. The types, names and default initializers stay the same, including kBlack, false and the later m_moveTimeMs of 60000, so nothing that uses these members needs a look. No test can observe the change. A clean build and any existing suite passing unchanged are enough.